RAW development inputs live in two places today: the reader keeps its own five fields, and they are copied one by one from the archive's settings. The two can drift apart, and even their defaults differ. Every development, whether import, redeveloping or HDR steps, should take one shared set of RAW parameters. The reader also belongs with the imaging code rather than with intake.

Right now TRawReader has its own camera white balance, auto white balance, auto brightness, brightness and noise threshold fields, each with a setter. ApplySettings copies them from TRawSettings one field at a time. The defaults don't agree. The reader starts with camera white balance off and auto white balance on, while the settings start the other way round. Any caller that builds a reader without applying settings develops differently from the archive's defaults. I'll put the five values into a single TRawParameters value in store/raw_settings.h and let TRawSettings hold it. The reader then takes it whole through SetParameters, and Develop maps its fields onto LibRaw's params the same way it does today.

Keeping ApplySettings would still tie the reader to TRawSettings. A plain value also serves HDR steps, which need a copy with the step's brightness, fixed. The reader moves to imaging/, so the includes that use it, such as the import controller, need updating. Callers of the old reader setters probably need a look too. In this test, the brightness case switches to settings.Parameters(). It should still show that a fixed brightness takes effect when automatic brightness is off.